The editor tests close editors by simply destroying them, which is not how a real host does it. A host tells the processor the editor is going away before deleting the window. The tests should close editors the way a host does, so that they exercise the actual shutdown path.

Across the main panel tests, editors are dropped with a bare editor.reset(). I see it in the chooser, scene-button and shape-description tests, in the readme screenshot test, in the open/close abuse loop, and in TearDown. This skips processor.editorBeingDeleted, which a host calls before the window is destroyed. Any bookkeeping the processor does there is therefore never exercised. That probably includes clearing its active-editor pointer, which the abuse test checks through getActiveEditor() being nullptr. I'll put one small inline helper in the shared test header. It takes the processor and the unique_ptr, notifies the processor only if the editor is non-null, and then resets.

The null check matters because TearDown runs after tests that have already closed the editor, or after tests that never opened one. Calling reset directly at each site would be simpler, but it leaves the real ordering untested. Every reset of an editor in these tests needs swapping, including in the other test files. The abuse loop should keep asserting that the processor ends with no active editor, including right after a language switch posts a rebuild.